The chronograph file benchmark makes and deletes its own temporary folder with hand-written code, while the load database benchmarks already have a scratch-folder helper doing the same job. Two copies of this code will drift apart. Every benchmark should get its temporary folder from one shared helper, with the same setup and cleanup.

Today BenchFiles builds a path pattern under temp_directory_path, calls ::mkdtemp on it in the constructor, stores the result in a std::filesystem::path, and removes the folder with remove_all in its own destructor. The load database benchmark header has ScratchFolder in namespace deadhold::bench, which does exactly this, plus deleted copy operations, path(), and an operator/ taking a std::string. The two only differ in the folder name prefix. I don't want the chrono benchmark to include the load database header just to get the class, since that also pulls in the load database and load rules headers. So I'll move ScratchFolder into a small header of its own, include it from both places, and drop the copy in the load database header along with its stdlib.h include.

In BenchFiles, folder_ becomes a bench::ScratchFolder. The hand-written destructor and the mkdtemp setup go away, and so does stdlib.h. file() can stay as folder_ / name, because the const char* converts to the std::string that operator/ takes. BenchFiles becomes non-copyable. That should be fine, since files() hands out a const reference, but it needs a check. The test is that both benchmarks still build, find their files, and leave no folders behind in the temp directory.